The American model has no way to price with discrete cash dividends at known ex-dates. Users want price, implied_vol, greeks, implied_vol_reason and forward_pair variants that take a per-option schedule, given as arrays of ex-date fractions of time to expiry and cash amounts, after the usual inputs. These should broadcast like the existing ufuncs over the option inputs, with each option carrying its own schedule. Input handling should stay consistent: integer and float inputs are cast to the loop's doubles as now, and is_call is still checked as the boolean side. This matters because equity options with known dividends are priced wrong without the schedule.

Today every ufunc in kUfuncs is plain. add_ufuncs registers each one with PyUFunc_FromFuncAndData, so it has no core dimensions. input_names maps a ufunc's name to its input names: forward_pair gets the quote layout, and price and greeks get S, K, D, F, sigma, is_call. resolve_real_inputs uses those names to decide how each operand is cast. A static_assert checks, for every row, that the count of names equals nin and that the last input is NPY_BOOL exactly when it is named "is_call". The dividend face breaks both assumptions. Its schedule needs a core dimension n, which a plain ufunc cannot express. Its inputs end with fractions and amounts, so is_call is no longer last.

UfuncDef now carries a signature, null for a plain ufunc. Registration switches to PyUFunc_FromFuncAndDataAndSignature, and that call accepts a null signature, so one code path serves both kinds of row. For names, I considered giving each dividend ufunc its own name table, for example matching on "dividend" in the name. I would rather keep the existing name-based lookup as plain_input_names and add an input_names that takes a with_schedule flag and appends "fractions" and "amounts". The schedule inputs are always the same two and always come last. Deriving them from whether the ufunc is generalized stays true however the dividend faces end up named.

Where that flag comes from matters. At compile time it is def.signature != nullptr. At run time, resolve_real_inputs only sees the PyUFuncObject, so it reads ufunc->core_enabled, which numpy sets for a ufunc registered with a signature. The two agree as long as dividend rows, and only those, carry a signature. The InputNames array must have room for two more names. kMaxArgs goes from 13 to 15, which covers the dividend forward_pair's 11 inputs and 4 outputs. I still need to check that InputNames' array is sized from kMaxArgs or otherwise large enough, because input_names writes past the plain count.

The static_assert gets stronger. Instead of checking only the last input, it checks every input: an input is NPY_BOOL exactly when it is named is_call. That covers is_call at position five with the schedule after it, and it still catches a misplaced bool in plain rows. Tests should confirm that the dividend ufuncs report the expected signature, for example through the ufunc's signature attribute. They should confirm that integer schedules are cast to doubles like the other real inputs, and that schedules broadcast against scalar and array option inputs. Finally, a schedule with no dividend in (0, 1] should reproduce velliq.american bit for bit.